In the device search dialog the adapter table uses fixed column widths. With a larger system font, or a translation with longer mode names or headings, a full adapter name, a four-part IP address, the mode text or the firmware version no longer fits, so it gets cut off or wrapped. The window opens at a fixed width that can be narrower than the table. Columns should be wide enough for their longest expected value and heading, and the dialog wide enough to show them. Screen reader users also hear only the button captions, not the hint text beside each settings button.

Right now the constructor of CKOVSL47Dlg gives the four columns fixed pixel widths of 85, 90, 100 and 60. It stretches the last section and then calls resize(460, 520) no matter what font is in use. Those numbers probably suit a default font. Nothing links them to what the view actually has to draw. A larger font, or a longer uiText for a mode or heading, makes a cell overflow, and the view may wrap or elide it. The fixed window width can also leave part of the table hidden behind a horizontal scrollbar.

I want to keep the current widths as a floor, so the layout does not change where it already works, and widen a column only when the font needs more room. For each column I measure a representative widest value with the view's font metrics. For the name that is "DaVad-UZA-MM". For the address it is "255.255.255.255", the longest possible dotted quad. For the version it is "4.00.10". For the mode I don't hard-code a string. I measure each of the mode texts (AccessPoint, AdHoc, Infrastructure, PassLocked) through uiText and keep the widest, so a translation is handled. The heading is measured with the horizontal header's own font metrics, because the header font can differ from the cell font. The column gets the larger of the floor and the needed width plus 16 pixels of padding for cell margins. I turn word wrap off so a cell that still falls short stays on one line and does not grow taller. I prefer this to resizeColumnsToContents, because the list is probably empty or changing while the search runs. Sizing to whatever rows happen to be there would make the columns jump around, while sample strings give a stable width up front.

While setting the widths I add them up, starting from twice the view's frameWidth. The window width then becomes the larger of 460 and that total plus the grid layout's left and right content margins. The height stays at 520. Stretching the last section still lets the table use any spare room when the window is wider than the columns need.

The second gap is accessibility. Only easySettings and customSettings get treatment today: their accessible names have the caption's line break replaced by a space. The explanation next to each button sits in a separate label. I set the accessible description of easySettings, customSettings and serialSettings from the text of the description label beside each one. A screen reader then announces what the button does when it takes focus.

A test should check that each column width is at least its old floor, and at least the measured sample or heading width plus the padding. It should also run under an enlarged font to see the columns grow. It should check that the dialog width is at least the summed column width plus the frame and margins. And it should check that each of the three buttons reports its neighbouring label's text as its accessible description.